Two controls, the delay-for-phase hover and the panel toggle glow, each restart their fades with the same hand-written steps: record the start amount, clamp the target to 0..1, stamp the time, set animating. Fade start should be defined once, so the copies cannot drift apart.

Today MsDelayForPhaseControl::startHoverFadeAt and KorVIXPanelToggleHitboxButton::startGlowFadeAt each run the same four steps. They copy the current amount into the "from" field and clamp the target with juce::jlimit to 0..1 for the "to" field. They store nowMs as the start stamp and set the animating flag. The ControlFades namespace already holds the shared easing and the per-tick advance step, which works on caller-owned state. So starting a fade belongs there too. I am adding an inline start helper that takes the amount, target and time, and writes through references to the caller's from, to, startMs and animating fields. That keeps each control's state in its own members, as the advance step already expects, and avoids bringing in a fade struct and changing both classes' layouts.

Behaviour must stay the same. A target outside 0..1 is still clamped, and a fade restarted mid-flight starts from the current amount, not from the old start value. Both call sites switch to the helper. A test should pin down both points: an out-of-range target clamps to 0 or 1, and a restart keeps the current amount as the start value. It should also check that the start stamp and the animating flag are set.